Recovering from an interrupted install trusts the journal completely. Whatever path a record names, including one outside the installation, one reached through "..", one inside the backup directory, or a line a crash cut short, gets deleted or restored. Backups can leave the installed path empty for a moment, and the backup directory and journal take their permissions from the umask. A file name containing a TAB or line break corrupts the journal, and rollback leaves behind empty directories the install created. Recovery and rollback should touch only what the run itself did, and report anything else.

Right now recovery reads the journal's "DVXJOURNAL 1" lines, N for a file the run added and B for a target with its backup, and probably acts on each path exactly as written. Nothing confines those paths. An N record naming a file outside the installation, or one that climbs out with "..", is removed just as a genuine one would be. A B record can pull its "backup" from anywhere. A record pointing into the backup directory can delete the backups recovery depends on. A crash during a write can leave a name followed by zero bytes and then the next record, and that spliced line reads as a path nobody intended.

So before recovery acts on a record, I want to check it. The target must resolve inside the install directory after normalising "..", and it must not lie under the backup directory. For B and link records, the backup must lie inside the backup tree. A line containing NUL bytes is rejected outright. Each rejected record is reported with message 60 and skipped, and the rest of the journal is still undone. Aborting the whole recovery on the first bad line is the other option the code suggests, but that would leave genuine additions like added.dat in place, and skipping is the more useful result. Version 1 journals still have to be readable for this.

For backups, I want the installed file to stay at its path. I plan to hard-link it into the backup tree and record an L line, so the journal moves to version 2, and the test can compare inode numbers. The journal should also record the directories the run creates for new destinations as D lines, written before the N lines for files inside them. That way rollback can remove those directories once they are empty and leave alone any that already existed. The backup directory should be created 0700 and the journal 0600 explicitly, not left to the umask, and the test runs under umask 0 to prove it.

Records are TAB-separated and newline-terminated, so a name containing either character cannot be written as a single record. I need to refuse such a file before anything is installed, roll the run back, and report message 62. That message must name the file without the raw TAB or newline in it, probably with the characters escaped. The test feeds these names through the XML as &#9; and &#10;.

There are a few edge cases. Rolling back a nested destination like made/deeper has to remove both levels, and the install directory itself must never be removed. The "kept" directory in that test is also created by the run, since module C fails and B's directory did not exist before, so it goes too. A B record whose target is inside the installation but whose backup lies outside must be skipped, so the installed file stays as it is.

The tests should pin down several things. Each bad record leaves its file untouched, and exactly five skip messages appear. The genuine addition is removed and the journal is gone afterwards. After a backup, the installed file and its backup share an inode. The modes are exactly 0700 and 0600. The journal text matches exactly, with the L, D and N lines in order. For a TAB or newline name, the original file survives and no journal is left. After rollback, only the directories the run created are gone.